When a scaled view is scrolled over a large picture, the display buffer behind the editor window should hold only the visible device pixels plus a small margin around them. It should not hold the whole picture. That keeps memory and redraw cost bounded for big images, and the existing scrolled-view test should enforce it.

The ScaledView test scrolls a large picture to several positions and compares every screen pixel inside area with LargeRgb at the scroll offset. That only proves the visible content is right. It says nothing about how big the backing display is, so a window that wraps the entire picture would still pass. I want to pin down that w.editor.window.wrapWidth and wrapHeight never exceed the visible area plus a margin on each side.

To avoid hard-coding the margin in the test, I'll use a helper from canvas/view_window.h, ViewWindowMargin, which computes the margin from the visible rectangle. The window code should probably use the same helper, so the test and the implementation can't drift apart. The check is an upper bound, not an equality, so a smaller window near the picture edges still passes. The bound applies at every scroll position in the loop, next to the per-position pixel check.